A document run today quietly writes over any file that already has an output's name, even one that was there before the run started. A user can lose earlier work this way without noticing. The run should ask once, before it first replaces such a file. "Yes" should cover the rest of the run, and "No" should stop with the file left as it was. The report should then say how many earlier files were replaced and name the first one.

The document-run tests currently assume silence. In the seven-records case an older "6_label.svg" is put in place, and the run ends with `Shown()` empty, so the replacement happens without a word. The failing write/print case works the same way: it pre-creates "2_label.svg" and expects only the injected fault to matter. Once the write path asks before replacing a file the run did not write itself, both tests break. The first gets a question it never answers. The second could be stopped by that question before the fault it means to test.

The run asks once and lets the answer hold for the whole run, rather than asking for each file, because a run can replace many files and a dialog per file would be noise. Files the run wrote earlier in the same run are not asked about, since the existing overwritten tally already covers them.

In the seven-records test I call `StartRunReport`, queue a Yes, and expect exactly one message. I also check `EarlierOutputsReplaced`. It should be 1 for the direct way and 2 otherwise; the other way probably also replaces the first output's pre-existing file, and I need to confirm why. In the failure test I start the report and mark replacement as already allowed, as if the user had agreed at the first document. That keeps the fault-injection count meaningful. Both tests need the run_report header. The "No" path, with the stop, the untouched file and the fill taken back, belongs in the writer tests rather than here.